The calculation window exposes its input and result boxes and its ticks as public members, so tests reach straight into them. Those widgets should become the window's own business. The tests must still read the ten result boxes exactly as a user sees them.

Today ResultTexts builds its list from w->Edit6 through w->Edit15, in that order, and returns each box's text. The window's interface is moving towards reading and writing inputs and results through its own methods. The direct Edit member pointers are probably leaving the public section, and once they do this helper no longer compiles. I could call the window's ResultTexts(), but that returns texts by meaning through the window's own mapping. A test built on it would only repeat that mapping instead of checking the boxes. Looking each widget up with findChild by object name keeps the test on the actual widgets and the same Edit6–Edit15 order.

This depends on every box carrying a unique objectName equal to its old member name. findChild returns nullptr for a missing name, and box->text() would then crash rather than fail cleanly. That is loud, but the names still need a check. The other test helpers that touch Edit1–Edit16, CheckBox1 and CheckBox2 need the same treatment. Button1 is still used directly elsewhere, so it probably stays public. The existing tests should pin down that the helper still yields ten texts in the same order.